Saving a character file that sits in a folder marked append-only (chattr +a) or immutable leaves debris. The save tries to go through a new file and a rename. That folder allows neither a rename nor a removal, so any new file named there can never be deleted. Every save in such a folder should write the file in place and leave no stray files behind.

Today HeldFile::replace writes in place when it has no attributes or when a rename would strand the file's other hard links, meaning when st_nlink is above 1. Otherwise it tries throughNewFile, first with an unnamed file and then, if that cannot be named, with a hidden one. In a folder flagged FS_APPEND_FL, creating the hidden file succeeds, but the rename over the original and the cleanup unlink are both refused. Each save probably leaves one more hidden file that nothing can ever remove. I'll read the folder's flags with FS_IOC_GETFLAGS on held.folder() and go straight to InPlace when FS_APPEND_FL or FS_IMMUTABLE_FL is set. I'll call the ioctl directly rather than through the fault hook. If the flags cannot be read, I'll return false and let the normal path meet any refusal itself. Waiting for the rename to fail and then cleaning up would not work, because the cleanup is exactly what the folder forbids.

For the test, the ImmutableFlag helper needs a kind, so it can set FS_APPEND_FL as well as FS_IMMUTABLE_FL and clear the same flag afterwards. The test should save three times in the append-only folder. It should check after each save that the bytes are right, and at the end that hero.chr is the only name in the folder. It should skip where chattr +a is refused.